On the city map, the parts a castle upgrade adds are not reliably placed on the castle's hill. Once a part carries a scale, its picture can hang past the hill's sides or below its foot, and the castle screen does not match the map either. Every upgrade part should stand on the hill as the map places it, with its real, scaled extent. Only the top may reach above the hill, because a banner can fly there. The castle screen should draw each part at the scale it has on the map. Parts behind the courtyard should sit behind the castle, and the rest in front of it.

Today the map overlap test's `box` helper reads a picture from `ATLAS.m_city.pictures` as a positional array. It takes `p[3]` and `p[4]` as width and height and `p[5]` and `p[6]` as the hot spot. It ignores any scale on the node. That was good enough while every map node was drawn 1:1. Now castle parts are to be scaled, so a box built from the unscaled atlas entry is the wrong size and in the wrong place. The house check would then measure overlaps against rectangles that are not on screen.

I am switching the helper to `IMAGES[n.image]`, whose entries name their fields `w`, `h` and `hot_spot`. I multiply the hot spot and the size by `node_data.hscale`, and fall back to 1 when it is absent. I use `hscale` for both axes because these parts are scaled uniformly. A non-uniform part would need `vscale` as well, which I should keep in mind. The castle parts table now lives under `CITY_CASTLE.parts` instead of the old `CITY_CASTLE_PARTS` global, so the iteration follows it. The expected "20 houses, 44 others" must keep holding with the scaled boxes.

The new test pins down the actual goal. It takes `m_castle_mousecover` as the hill's extent and walks every node matching `m_castle_<name>_<n>`. That pattern leaves out `m_castle_main` and the mousecover itself. The test flags a part whose left edge is left of the hill, whose right edge is right of it, or whose bottom is below its foot. It leaves the top free for banners. A part with no picture counts as off the hill rather than being skipped silently. It also asserts the part count of 15, so a renamed or dropped part cannot pass by vanishing from the loop.

On the castle screen, the existing test expected each screen picture to be drawn at scale 1. Now it must carry the map node's `hscale` and `vscale`, while keeping the 2.4× sprite size. The screen also needs the main castle node in its draw list, added by Y, so that parts sort in front of it or behind it.